Mouse look measures each cursor position against the centre of the primary monitor and then warps the cursor back to that point. That only works when the game fills that monitor. In a window, on another monitor, or after the cursor reaches an edge, the view drifts or jumps. Alt-tabbing away and back also turns the view by a large amount.

The view should turn by how far the mouse actually moved between successive cursor events, at the same fixed angle per pixel as now. Regaining focus or starting a new level must not turn the view. The tests need to describe this behaviour.

Today the Controls test fixture calls Controls::setScreenCentre(960, 540), and each onCursorMoved call turns the view by that position's distance from the centre. That is why the pitch test's third call uses 540 + 24 to mean "back by 20 more". Each call is an absolute offset from a fixed point, not a step. The controls are becoming relative: they will put the window's cursor into GLFW's disabled mode, use raw motion where GLFW supports it, and remember the last cursor position. A move then becomes the difference from that remembered position. Without a centre, setScreenCentre goes away and every test that relies on it has to be rewritten.

For tests that only want a known pixel step, I will call Controls::moveMouse(dx, dy) directly. That is the same step onCursorMoved takes once it has a previous position. Driving those tests through two onCursorMoved calls would work, but it would hide the intent. MouseTurnsByAFixedAnglePerPixel, WLooksWhereTheCameraLooks and the pitch test become explicit deltas. Negative x and y mean left and up, and both increase yaw and pitch. In the pitch test I split the last 24 pixels into two 12-pixel steps, so the comments can follow the running pitch: 100, 90, 80, then 70. The Entities test that turns the player with the mouse also needs the same rewrite.

onCursorMoved itself needs its own coverage, because it is now stateful. I will write one table-driven test that replays a list of events and checks the final yaw and pitch. Each event is a cursor position, a focus change or a fresh Controls. Each case resets the shared state and builds its own Controls. The sensitivity is the default 50, where 60 pixels turn the view by 50 degrees.

The cases cover the following. A first event at an arbitrary position such as (4000, -3000) must not turn the view at all. A move left and up by 60 must give yaw 140 and pitch 50. Positions far off any screen still count only by their difference. A burst of five 10-pixel steps must equal one 50-pixel move. Going out to -600 and back must return to yaw 90. A focus change between events must discard the previous position, so a jump to (900, 700) adds nothing and only the following -60 turns the view. The same holds for constructing a new level's Controls, which also forgets the position. A new Controls must not reset yaw or pitch, though: the earlier 12-pixel upward move must still leave the pitch at 10.

ZeroSensitivityFreezesTheView now sends only a single cursor event. Under the new rule that event would never turn the view, whatever the sensitivity, so the test would pass for the wrong reason. I will add a second event at a different position, so that zero sensitivity is really what keeps the view still.

The table needs <vector>. I will put the event and case types in an anonymous namespace and add a small at(x, y) helper, which keeps the rows readable. Each expectation is streamed with the case name, so a failure shows which scenario broke.